Copies written with certificate (recipient) protection cannot be read back when the written copy is checked, so they cannot be confirmed sound. Counting pages of a certificate-protected source with a password should also report it as not openable rather than misreading it.

Today CheckWrittenCopy only makes a copy readable for the standard handler. It checks the expected password, remembers it, and then verifies the catalog and page count. SourcePageCount returns -2 for kOtherMethod, and for kStandard when the password it tries fails. Now that TSmartPDFInfo reports a separate kPublicKey state, a recipient-protected copy fits neither path. Verification would never decrypt it. SourcePageCount would go on as if no password were needed, which is wrong for a file that no password opens.

For verification I use the file key that the writer already produced, which it now puts in expected.FileKey. OpenWithKey would need a recipient's own key, and the program that writes for others does not hold one. So when the copy is kPublicKey and FileKey is non-empty, I call UseFileKey, which also rereads the catalog, and mark the copy readable. After that the same catalog and page-count checks apply. An empty FileKey leaves readable false; what verdict that gives still needs a look. In SourcePageCount, kPublicKey returns -2 just like kOtherMethod. Tests should cover three cases: encrypting to recipients verifies as Sound, a page-count mismatch is still caught, and a certificate-protected source gives -2.